The acquisition controller asks everything of one user interface, so a terminal user like `vantrel-cli acquire` has to stub out every window notification, such as caption, enabled states, plot frames and poll timer, even though it shows none of them. It also decides whether the run is still going by watching the poll-timer notification. It should answer only the questions, show only what it cares about, and ask the controller itself whether it is acquiring. Starting, polling and stopping should read as plain operations rather than button and timer handler names.

Today terminal_ui derives from acquisition_ui and has to override set_caption, set_acquiring, set_reference_spectra_enabled and the four frames_* calls with empty bodies, and set_poll_timer as well. The only one it uses is set_poll_timer, which stores the flag in `polling`. run_acquire checks that flag after B_StartClick to see whether the start worked, loops on it while calling Timer1Timer, and calls B_StopClick if it is still set when time or a signal ends the loop. So the command's idea of "running" comes secondhand from a display notification.

The interface is being split into acquisition_questions, which holds the panel and the answers, and acquisition_observer, whose notifications all default to doing nothing. The controller constructor now takes both. terminal_ui can then inherit both and keep only set_text, for the L_SizeOfFile text, and make_status_helper. It passes itself twice to acquisition_control. I could instead keep the `polling` flag by overriding set_poll_timer. But the controller's own acquiring() state is the thing that actually matters, and depending on whether a notification was fired is fragile. Using ctl.acquiring() everywhere lets the flag go. The handler names become start, tick and stop.

There are two edge cases. The first is a failed start: start_reader fails, or Reader->start throws and the Comm Error question is asked. Either way the early return has to leave acquiring() false so the command exits with 1, which means acquiring() must track the controller's `running`, or something equivalent. I should check that it is never set on those paths. The second is a stop from inside a tick, for example a question answered with stop. The loop must end then too, which acquiring() should report directly.

The other implementers have to follow: the benchmark's silent_ui, the window and the test doubles. Each drops its empty overrides, takes the new constructor arguments and uses the new method names. acquisition_state also becomes an enum class, so `Acquiring` comparisons need to be qualified. Tests should pin that a failed start leaves acquiring() false, that a normal start leaves it true, and that stop() ends it and writes the file with every record.